When one file or folder keeps failing for a reason of its own, the sync worker retries it forever. Examples are a name the local file system or the server refuses, or a permission that is denied. Each retry comes after the same short redo wait, so the event floods the logs and the UI and holds up the rest of the session. Such an item should be retried with growing waits. After a few failures in a row it should be set aside, reported once, and tried again later on its own. It should also be retried at once when either side changes it or a rescan covers it.

Today RunOnePass runs ProcessEvent and passes the result to HandleError. HandleError looks the code up in kErrorTable and returns an action. Action 0 finishes the event through DoneEvent, and 2 hands it back through RedoEvent, which always waits options.redo_wait_seconds. Nothing tells a failure of the session or the server apart from a failure of the one item. So an item whose name or permission is refused comes back at the same pace indefinitely, and every attempt goes through the whole error path again.

The table cannot make that distinction, because it is keyed by error code alone. An EACCES or a server refusal code can mean the item or the whole tree. I would rather learn it where it arises. The rooted file system's create, open, mkdir and rename calls note a refusal for the thread, and ServerRefusal records item_refusal when RefusesTheItem accepts the code. Around ProcessEvent I reset item_refusal and call TakeLocalRefusal once beforehand, so stale notes from earlier work on this thread do not count. Afterwards I keep its value in local_refusal. HandleError then asks HandleItemFailure first for any err other than ERR_OK. If it answers something other than kNotItemFailure, that answer wins. Otherwise the table decides as before. The unknown-code branch still returns -1 ahead of this check.

I considered two simpler options. Raising redo_wait_seconds would slow every handback, not just the stuck item. Dropping the event would lose the change. So the item gets its own growing wait. RedoEvent uses item_redo_wait when it is set and resets it to -1 afterwards, so the next ordinary redo falls back to the configured wait. After set_aside_after failures in a row the action becomes kSetAside. SetAsideEvent then finishes the queue entry while the item stays in the session's set-aside list. On action 0 the item's count is cleared through ForgetItemFailures before DoneEvent.

A set-aside item must keep its status mark, because the UI should keep showing it as stuck. DoneEvent therefore takes keep_status_mark, clears it at once so it cannot leak into the next event, and treats the notify type as NOTIFY_NONE. It also skips rmFileStatByPath while the mark is kept. The flag is probably set on the set-aside path, and I need to check that this path ends in DoneEvent.

Release has three triggers. RunOnePass calls ReleaseDueItems before looking for work, so due items return of their own accord. A rescan event first calls ReleaseSetAside for its path, capped by set_aside_retry_cap_seconds. UpdateContext calls ReleaseOtherSide, so a change on this side sends the other side's set-aside change of that path back into the queue. Exchange stays un-noted, because its failures only mean the file system cannot swap and the caller then falls back to a rename. FS_ERR_TARGET_EXISTS is not noted either.

Tests should set item_retry_seconds to 0 and the set-aside retry times to an hour, so nothing comes back by timer during a run. They should pin four things. An item that is refused repeatedly leaves the queue after set_aside_after attempts and is reported once. Other events keep flowing meanwhile. The item returns on an explicit retry, on a change to its path, and on a rescan. A success clears its count, and its status mark survives while it is set aside. The root entry in the fixture now needs a SetAsideList opened in the config's db directory.